Callers sometimes need to know how big the printable area of an A4 page would be in portrait or in landscape, measured in twips, without switching the printer's orientation to find out. Today the only way is to change the orientation, read the dimensions, and change it back. That is clumsy, and it disturbs the printer's state. We want a public query that takes an orientation and returns the printable width and height in twips for that orientation. The answer must be the same whatever the printer is currently set to, and swapping the orientation should swap the two dimensions.

Right now every piece of geometry comes from the current orientation. `pdfLayout()` builds the A4 layout from `m_orientation`. `systemPrinter()` sets the `QPrinter`'s page orientation from `m_orientation` each time it is called. `geometryOf(Target)` chains the two, using the PDF layout by default and the printer's resolution and layout for a system printer. So a question like "what is the printable area in landscape" can only be answered by changing `m_orientation`. Nothing below the public API accepts an orientation.

The cleanest fix is to make orientation a parameter along that chain. `pdfLayout`, `systemPrinter` and `geometryOf` each take an `int orientation`. For the existing callers I keep thin overloads in the header: `geometryOf(Target)` and `systemPrinter()` forward `m_orientation`. The paths for the current state then read the same as before. In `openDocument` and `NewPage` I pass `m_orientation` explicitly to `pdfLayout`. I could have added a temporary save-and-restore of `m_orientation` inside the new query instead, but that mutates state from a const method and is fragile. Passing the orientation through is simpler.

The new public method `PrintableTwips(int orientation)` takes the geometry from `geometryOf(target(), orientation)`. It scales `printablePixels` by `TwipsPerInch / page.dpi`, the same conversion `Height()` uses for paper pixels. One side effect needs care. `systemPrinter(orientation)` really calls `setPageOrientation` on the shared `QPrinter`. Asking about the other orientation therefore leaves the device set that way. That is probably harmless, because every later use goes back through `systemPrinter()`, which sets the device's orientation from `m_orientation` again. It is also why the stray bare `systemPrinter();` call in `NewPage` before `systemPrinter().newPage()` can go: the second call already sets things up. Orientation validation is probably handled by `pageOrientation`, but that still needs a look, since `SetOrientation(3)` throws and I am not sure the new query rejects bad input the same way.

For the test I'll extend the recorded-printing case. It reads `PrintableTwips(Portrait)` while in portrait, then switches to landscape. It checks that the portrait query returns exactly the same size as before, which pins down the "whatever the printer is set to" promise. It also checks that the landscape query equals the portrait size transposed. The existing scale, width and invalid-input checks stay as they are.